When an imported Access file has a column of the wrong type, the import report says what type was expected using hand-written words such as "Zahl", "Ja/Nein" and "Text oder Datum/Uhrzeit". These do not necessarily match the names the program uses for the types it actually found in the file, so the two halves of one message can use different words for the same thing. Expected and found types should be named the same way. Separately, the importer's description of our target tables is poorly named and should be renamed so it reads clearly next to the file's own tables.

Today the importer describes each of our target tables with a name and a list of columns, each column paired with a Want: Number, Text, DateText, TimeText or Bool. The races table adressen, the documents table, the postal table and the pick lists are all described this way. When the reader maps a file table onto one of these descriptions, it records, for every column of ours, the index of the matching column in the file, or -1 if there is none. Whatever is left over is reported as an extra column. The function expectedType turns a Want into the text shown when a column's type does not fit, and it does this with literal strings.

The trouble is that those literals are a second, separate vocabulary. The type found in the file is named from the Jet side, while the expected type is named by whatever expectedType happens to spell out. "Zahl" next to the file's integer name, or "Datum/Uhrzeit" next to the file's date-time name, can disagree even when they mean the same type. The fix is to build the expected text from the same naming function used for JetType values. Number maps to JetType::Integer, Bool to JetType::Bool, Text to JetType::Text, and the two date-ish wants become the Text name joined with " oder " and the DateTime name. I still need to check that typeName exists, or add it, where JetType is declared, and that the found-type half of the message goes through it as well. Otherwise nothing has been unified.

One alternative is to keep the literals and just correct their spelling. That would drift again the next time someone touches either side. Another is to make Want a JetType directly. I am not doing that, because DateText and TimeText deliberately accept either of two stored types, and Bool has its own fallback behaviour when the column is missing. Want expresses what our table stores, which is not the same as a single Jet type.

The rename from TableSpec/ColumnSpec to TableLayout/ColumnLayout touches every user in this file. That includes the Mapped member (spec becomes layout), Reader::read, keyOf, columnList, insertInto, the races, documents and entries writers, and the loop over kPickLists in importRaces. The new name says what the thing is: the column layout of our table, not a specification of the Jet file. The behaviour stays the same. Column order, the skip-first-column convention in columnList and insertInto (from = 1), keyOf reading columns[c + 1], and the generated SQL text are all unchanged. Because the types are local to this file, the compiler will catch any use I miss. I should still grep other files in case a header or test refers to the old names.

There are edge cases in the message text. The combined date/time string now depends on the exact wording typeName returns. If typeName yields German names, the result reads naturally, but if it returns something else, the " oder " glue may look odd, so I want to check its output. Missing columns still map to a null value, or to false for Bool, so that path is untouched.

A test should build a source whose column has a mismatched type for each Want: an integer-wanted column stored as text, a bool column stored as text, and a date column stored as a number. It should then assert that the reported expected type equals typeName of the corresponding JetType, or the Text-oder-DateTime combination for the date and time wants. A regression check that a normal import still inserts the same races and pick-list entries would confirm the rename changed nothing.